The instrument trace file records each transfer's exchange number, direction, command, outcome and bytes, but it gives no timing. Each trace line should also carry when the transfer started and ended, in milliseconds from the performance counter. That way slow or overlapping exchanges can be seen and checked.

WriteTrace builds one line per InstrumentTransfer in this form: the exchange number, set or get, the command, ok or failed, the bytes in hex, then a newline. A failed get has no bytes, so its line currently ends straight after "failed ". The transfer struct gains startMs and endMs, which the instrument stamps from its clock. These stay 0 when no clock is set. I append them to the line as two fields with three decimals each, using snprintf into a small buffer. Before the times, an empty byte list is written as '-'. That keeps the column count fixed, so a parser can always split on spaces.

I also update the header comment to describe the new fields and the '-' placeholder. Tests should cover several cases. One is a traced run with a clock, where start is at most end. Another is a failed GetFeature line, which should contain "-". A third is a run without a clock, which should print 0.000.